Error numbers across the automation layer are written as bare literals such as 1004, 429 and -2147417825. This happens in the workbook backup code and in many other places. Readers can't easily tell what each number means, and it is easy to mistype one. All throw sites should use one shared set of named error numbers.

In the backup routine, two failures throw AutomationError with the literal 1004. One is when the workbook file is missing before saving. The other is the failed lambda, which reports why a copy into the backup directory could not be made. Elsewhere, 429 and the call-timeout HRESULT are repeated the same way. The Access code has its own err:: constants in a query-specific header. The project is moving everything to a single errnum namespace, so I replace 1004 here with errnum::kAppDefined. That matches the other files, which use kAppDefined for 1004. This is a rename only. The numeric value must stay 1004 and the message texts must stay exactly as they are. Only the line wrapping changes.

I could switch these sites to StandardError, as the ObjectNotSet helper does. I won't, because that would probably replace the specific backup messages with a generic one. I still need to check that errnum::kAppDefined is reachable from this file's includes. A test should confirm that a missing workbook still produces error number 1004 with the original message.